The diphone voice starts even when its database is broken. If the index file is empty, is cut off partway through a record, or has records that point beyond the end of the sample file, the voice still loads and then leaves nearly every text almost silent. A damaged database should instead stop the voice from starting, with an error message that names the damaged index.

At present LoadDiphoneVoice reads the index bytes and hands them straight to ParseDiphoneIndex. It then opens the sample file and returns true. Nothing checks that the index length is a positive multiple of kDiphoneRecordSize, and nothing checks that each record's offset plus length lies inside the sample file. A broken database therefore produces a voice that starts and speaks almost nothing. I prefer refusing to start over skipping bad records or clamping them. A partial voice hides the damage, and the existing startError path already gives the caller a way to report the problem.

I check the index size before parsing it, which rejects both empty and truncated files. After the sample file is open, I walk the records and compare offset plus length against InputFile::Size(), widening to 64 bits so the sum cannot overflow. When a record fails, I clear s.index and reset sampleFile so no half-loaded state remains, and the message names the record number and its name. The old test that relied on a truncated sample file partly playing, and the one that expected an empty index to load, both have to change. A test should cover an empty index, one shorter than a record, one cut inside a record, and records that point past the samples, and for each it should expect a start failure, an error containing "is damaged", and a record count of zero.